The cleanup that trashes a photo's files only learns each row's thumbnail and preview paths from the manifest. It cannot tell which photo or engagement a path belongs to, and it never sees the staging file or the edited JPEG, thumbnail and preview. As a result it cannot check one photo's files against the others, and it cannot clear edited outputs. The manifest should hand back, for every photo row, its id, engagement and every file path it stores. Old manifests opened read-only must still work.

Right now `Manifest::list_thumbnail_preview_paths` selects only `thumbnail_path` and `preview_path` from `photos` and returns them as a vector of string pairs. Whoever calls it gets two anonymous strings per row. It has no id to tie them to a photo, no engagement, and no staging or edited paths. The cleanup code now has to reason about an entry "named by another photo", so it needs the whole set of paths each row names, plus who owns them.

I'll replace the pair with a `PhotoFilePaths` value type declared next to `PhotoRow`. The query becomes `list_photo_file_paths`, which selects id, engagement_id, staging_path, thumbnail_path, preview_path and the three edited columns. Widening the pair to a tuple would be unreadable at the call sites, so named fields are better. The first five columns are read with `reader.text`. The three edited columns are nullable, so they go through `reader.optional_text` into `std::optional<std::string>`, and a NULL comes back as nullopt instead of an error. I read each group in a small loop over (column, member pointer) pairs rather than writing out eight near-identical blocks. Any read error still returns the ManifestError unchanged, as the old code did.

Callers of the old name need updating, starting with the cleanup command. The read-only open test should now check six fields for each fixture row: id, engagement, staging, thumbnail, preview and whether an edited JPEG is present. It should also keep checking that a corrupt file makes the listing fail and that the file's bytes are left as they were. The older fixture probably stores NULL edited paths, so the test should confirm that nothing is reported there.